Tests that depend on the platform decide what to expect by checking the platform flags directly. They repeat checks like "is this macOS, is this Windows" in many files instead of using the single description of per-platform columns that some tests already include. We want every such test to get its expected platform behaviour from that one shared source. Then a wrong platform rule gets fixed in one place and cannot drift between tests.

The collation file test includes both Platform.h and PlatformColumns.h. Its byte-order-mark cases pick their expected text with Platform::isMacos for CR LF and Platform::isWindows for Ctrl-Z. The other test files do the same in their own ways: chained ternaries, direct flag checks inside helper structs, and a hard-coded macOS data path. Because of that, the expectation for each platform is written more than once, and the copies can quietly disagree. I'll switch these checks to compare builtFor against Column::macos or Column::windows, and drop the Platform.h include so nothing here can go back to the direct flags. A case that picks from three values can use inThisColumn. The macOS-only and Windows-only cases keep their current two-way choice.

The expected strings themselves do not change. CR LF stays as is on macOS and becomes LF elsewhere. Ctrl-Z ends the text only on Windows. A lone CR is kept on every platform. So the tests still pin the same behaviour, and only where the expectation comes from changes. While I'm here, I'll also join the two anonymous namespaces that sit next to each other into one. Other files need a look too. Some still include Platform.h or build data paths by hand, and those should move to the shared helpers as well.